When a project's store configuration holds an unrecognised platform variant, the error message echoes the whole value back. A cloned project can carry a value megabytes long, so the message can become huge. The value should be shown in shortened form, with the list of expected variants kept.

Today `unknown_variant` formats the raw string view straight into "unknown variant `…`, expected one of `desktop`, `ios`, `android`, `ios_android`". That value comes from a project file the user may have cloned from anyone, so there is no limit on its length. The error then carries whatever it holds, and so does every log or dialog that shows it. The fix is to pass the value through `platform::bounded_quote` before formatting, using its default limit, as the redirect-host messages elsewhere now do. I do not truncate by hand, so the cut marker and the UTF-8 handling stay the same wherever outside text is quoted.

This needs the `platform/quoted_text.hpp` include. There are no secrets in this text, so the scrubber has no part here. A test should feed a very long unknown variant, longer than the bound. It should check that the message stays short, ends its quote with the "more bytes" marker, and still lists the four expected variants. A short unknown value should probably show up much as it does today, though that depends on what `bounded_quote` does to short text, which I still need to check.